The emulated unit cannot exercise a driver's auto-exposure path. A SCAN whose windows ask for AE or AE_WB is treated like an ordinary image pass, so the unit never chooses exposures for the driver to read back. Page 0xD1 also always reports the model's own scanning kinds and analog controls, so a test cannot present a unit that offers, or lacks, AE. I want the emulator to meter like a real unit and to let tests set what page 0xD1 advertises.

Today `film_locked` builds the `FilmStrip` on the spot. A roll-film holder (adapter 25 to 29) or an empty holder code uses the adapter code; otherwise it uses the holder code, together with the optical dpi and `scan_settings_.film_seed`. There is no film state that outlives the call. Metering and kept passes both need a film description they can hold and compare: `KeptPass` records a `FilmSpec`, and `pass_stream` matches it against `film_spec_`. So I give the unit a `film_spec_`, set at power-on from `power_on_film(facts_)`. I also move `film_locked` out of this file, so it can build the strip from that spec and from where the film is positioned. I need to check that its new home keeps the same adapter/holder rule wherever no spec overrides it, so existing image passes don't change.

For page 0xD1, I add `set_scan_kinds` and `set_analog_controls`, which store optionals under the mutex. `reading_page` substitutes a stored value only when the page byte's top bit is clear. I mask the stored values to 0x7F, which probably keeps the high bit free for whatever the page uses it for. Tests should pin down several things. Page 0xD1 should reflect the set kinds, with the high bit stripped. An AE SCAN should yield clamped exposures that GET WINDOW returns after ABORT. AE_WB should give every colour window the smallest colour exposure while infrared keeps its own. ABORT during the warm-up should drop the exposures.